During a bank patch dump, a device-id request is sent to settle a patch whose answer may have been taken for an earlier one. If the reply to that request is lost, every later reply is taken for the request before it. Every later patch then fails and goes again, and a settings block's saves settle over and over until they give up. A lost reply should cost one wait, not the rest of the dump.

Right now `AnswerRecord::answered()` only pops the oldest owed message. Barriers (the device-id requests) stay queued until `barrierAnswered()` sees a reply. When a barrier's reply is lost, that barrier stays at the front. The next device-id reply, meant for a later barrier, is matched to the stale one. That shifts every later settle by one, so each later patch fails and is resent. The settings side works around this with `settlesBeforeGivingUp`, and its comment names this exact cause.

The instrument answers in order. So when an acknowledgement arrives for the oldest owed message, any barrier sent before that message has already had its reply or never will. I will give `answered` a `bool acknowledged` and, when it is true, drop every barrier numbered below the oldest owed message's number. Only acknowledgements count, because a refusal may answer a load request the record doesn't hold, so it proves nothing about order. I considered dropping barriers on a timeout instead, but a timeout doesn't tell which reply was lost; the acknowledgement does.

Every caller has to pass the flag. `DumpAnswers::answered` and `SettingsDumpAnswers::answered` already have it. `answeredBetweenItems` gains it too: the patch path passes true for patchAccepted or blockAccepted, and the category path passes `accepted`. The settings comment on `settlesBeforeGivingUp` must stop blaming a lost barrier reply. Existing unit cases need updating: the case with two saves and a lost barrier reply now settles at once, and a new case covers an answer lost after every settle. For the dump test, I plan to drop three device-id replies and four patch answers and expect exactly 3·4+3 waits, four retry lines, a final "Dump bank patches OK." and memory matching the model.